The campaign trial flags an updater run as hung after a fixed 60 real seconds, whatever the time scale. That is wrong for one known case: when a dock's hub driver never reloads, Zentor_FwUpdate keeps retrying its filter-driver passes for hours of PC time. That run does finish, but under an accelerated clock it can still take longer than a minute of real time, so it gets reported as Hung. The limit should follow PC time, allowing about a day of it. It should never drop below a minute of real time, and the Hung message should state the limit that was actually used.

Right now `Trial::RunUpdater` passes a fixed `kRunLimit` of 60 real seconds to `updater.Wait`. If the wait runs out, it marks `outcome.hung` and records a Hung finding with "60 s" hard-coded in the text. The simulated PC clock runs at `setup_.timeScale`, which is probably PC seconds per real second. A run that legitimately spends hours of PC time therefore takes a real-time duration that depends on the scale, and a fixed real-time cap judges it by the wrong measure. The hub-driver retry loop is a finished run. A run still going after a full day of PC time is not.

So I'll state the budget in PC seconds, 24 × 3600, and turn it into real milliseconds by dividing by the time scale. I'll keep 60 real seconds as a floor, so a slow build's start-up is never counted as a hang however fast the clock runs. That floor is the old constant, kept under a new meaning. I'm choosing this over simply raising the real-time cap, because any fixed real value is too short at one scale and wastefully long at another. The conversion goes in a small helper so the wait and the message use the same value.

Edge cases: the division assumes `timeScale` is positive. With zero or a negative value the cast would misbehave, so I need to check how `setup_` validates it. The message now prints `limit.count() / 1000`, which truncates to whole seconds. The drain limit for leftover tools stays at 10 real seconds. Tests should pin down three things: that a run lasting longer than 60 real seconds but under a PC day is not marked hung at a high scale, that the floor applies when the scaled value would fall below a minute, and that the Hung text shows the computed limit.